After someone enters a valid one-time code to get new recovery codes, the screen that shows the codes reads them from a copy the widget keeps. That copy is written in one place and read in another, in response to the form's success signal. The codes should be shown straight from the reply that produced them, and two-factor setup should do the same.

Today `regenerate` awaits `regenerateRecoveryCodes` and, if the widget still exists, stores the result in `m_codes`. A separate handler on `TwoFactorCodeForm::succeeded` then calls `showRecoveryCodes` with `m_codes`. This only works if the signal fires after the coroutine has written the member. It also leaves the codes sitting in the widget for as long as it lives. `TwoFactorSetupContent::enable` has the same shape, and the shared `submit` path is being reworked at the same time. So I would rather not rely on how and when `succeeded` is emitted.

I will have `regenerate` call `showRecoveryCodes` with the secret clipboard provider itself, right after the await and still guarded by the `QPointer`. Then I drop the `succeeded` connection and the `m_codes` member, and keep the cancel connection. I also hold the returned task in a named local before awaiting it, which matches how the neighbouring coroutines are being written. The setup flow gets the same treatment, and its header loses `m_codes`. A test should check three things. A successful code shows exactly the codes the controller returned. A refused code shows no codes and leaves the form's error in place. A widget destroyed during the request shows nothing.